When a login fails because the account records cannot be read, the result looks the same as a wrong password. Operators counting or reading login outcomes cannot tell database trouble from users mistyping. A storage failure at login should be marked as such, so that login counts and logs can report it under its own reason, as bans and seats taken elsewhere already are.

In LoginDesk::check, a missing credential check (std::optional empty) means storage could not be read. That path hands verdict_ a result of only {false, "accounts cannot be read"}, with everything else defaulted. A plain bad-credentials result from Authenticate is also just false plus a message, so whatever consumes the verdict has nothing to tell them apart by. I want the result to carry a third value that is true only for this case. The consumer can then count or log it as a database failure, probably under the "database" label that mayTakeSeat's refusals now use. I am not adding a separate callback or outcome code: the verdict already flows through one path, and one extra field that defaults to off keeps every other caller unchanged. The struct and the code reading it still need a look. The new field must default to false so that Authenticate's results keep their meaning.

An unacceptable account name is not a read failure. It gets CredentialCheck{}, a present value, so it still goes to Authenticate. A test should pin down that a login while storage is unreadable is reported as a database failure, not as a wrong password. While in this file I also tidy the include order and the constructor's initializer wrapping.